When an extension module fails while its initialisation runs, for example because a dependency it imports is missing, the importer should see the original exception. It should not be wrapped in another ImportError. One module already gets this with a hand-written entry point. The keywords module still uses the stock pybind11 entry point and wraps the error. Every module should report such errors the same way, without each one copying the same boilerplate.

Right now the cnpj module writes out its own PyInit_cnpj. It creates a PyModuleDef, builds the module with PyModule_Create and runs init_module. On error it restores an error_already_set, maps bad_alloc to PyErr_NoMemory and turns any other std::exception into an ImportError. The keywords module uses PYBIND11_MODULE, which wraps errors differently. That is the inconsistency to remove. Copying cnpj's function into every module would spread the drift, so I'm putting a LEXARO_MODULE(name, variable) macro in the shared header after the lexaro::bind namespace. Its usage looks like PYBIND11_MODULE: it forward-declares a static body function, defines the exported PyInit_##name, and then opens that body function's definition, so the caller's braces become the body.

I'm also adding things the hand-written version lacked. PYBIND11_CHECK_PYTHON_VERSION goes in, and I call pybind11::detail::get_internals() before creating the module. I add a builtin_exception catch that uses set_error, and it has to come before the std::exception catch. Then cnpj shrinks to a one-line LEXARO_MODULE, and keywords switches over from PYBIND11_MODULE. Any other module using PYBIND11_MODULE probably wants the same switch, which still needs a look. Tests should pin down three things. When a dependency import fails during init, the importer receives that original exception type and message. A plain std::exception still comes out as an ImportError. And both modules import and behave normally.